When you add a page to the favourites, the dialog's folder tree has a right-click menu. Nothing checks that this menu is drawn like the main window's popup menus: it should go through the skinned owner-draw painter, use the user's User.ini [FONT] face and size, and fill its rows with the skin's flat menu colour. Nothing checks either that its captions fit at the smallest and largest usual font sizes. It should look and fit like every other menu, in both shipped skins, so it does not stand out as an unskinned system menu or clip its text.

The menu-fit suite already goes through every popup menu of the main window, for each skin and font-size combination. For each caption it checks that the text sits inside its level with the painter's margins. The add-to-favourites dialog's folder menu, ReNameMemu, with its painter XPMenu, falls outside that suite. That leaves its skinning and fit unchecked, even though it is a popup the user meets in normal use. I want the same guarantee for it, plus a check that it is really owner-drawn in the skin's colours and not left to a plain default menu.

To reach that dialog, the suite needs a real tab with a URL and a title, because adding a favourite works on the hot tab. The fixture's Start() builds TMainFrmOptions without arguments. I will let it take an optional vector of arguments and put them into o.Args, defaulting to empty so the existing test is unchanged. Starting with a page address and posting WM_IPC_LOGIN should open the first tab. I set a long Chinese TabText and the URL under TabListCS, then call addfavoritesbutClick and fetch FavoritesFrm().

I could drive the menu by calling its popup directly. Instead I right-click the folder tree at DirTreeView.OriginIn(dlg) plus a small offset, the way a user opens it. That also covers the wiring of the tree to the menu, which a direct call would skip. Once the menu is open I expect exactly one open level with three rows, and OwnerDraw set. Those are the menu's present shape; if its items change, the count changes with them.

For fit, testsupport::MenuFitFaults takes a painter and a label, so I can pass dlg->XPMenu with "folder menu" and report each fault as a failure. Before that I check that the painter's font is 宋体 at the parameterised size. Otherwise the fit check could pass on a default font and prove nothing about the user's setting.

For the colour, I compare XPMenu.FFColor with the main window's LumoXPMenuActive->FFColor. I also sample the painted level with hl::PaintWindow a few pixels in from the right edge of each row, vertically centred, and expect the matching opaque ARGB value. The right edge stays clear of caption ink. I skip the selected row, because its highlight colour would legitimately differ. Sampling pixels matters because an equal FFColor alone would not show that the painter is the one drawing.

Finally I close the menu and process messages, so no open level leaks into teardown or into the next parameter. If the dialog's painter currently takes neither the user's font nor the skin's flat colour, this test will fail. The dialog's setup then needs to copy both from the main window's active menu painter. That is still worth a look in the dialog's construction.